All the app sources sit in one flat app directory, which is hard to navigate as dialogs, main-window pieces and widgets pile up. Group them into subfolders by role, and keep every test and benchmark including them and still building and passing.

Right now the tests and benchmarks include the app headers as "app/X.h": FindDlg, FindResultsDlg, data_pane, kestrelDlg, message_box, record_find and record_list in this find test, and similar sets elsewhere. Inside app, kestrel's source even uses bare names like "idle_lock.h". Once the files move into dialogs, main_window, widgets and config, every one of those includes of a moved file breaks. So I update each includer to the full path under app: the dialogs go under dialogs, the window parts under main_window, message_box, list_item and text_edge under widgets, and config_store under config. kestrel.h and signal_close.h stay at the top of app. Spelling the full path everywhere, instead of adding each subfolder to the include path, keeps names unambiguous and shows where each file lives.

One test walks the app sources with QDirIterator to collect literal MessageBox texts. It only looks at the top level, so after the move it would find almost nothing. It needs QDirIterator::Subdirectories. The test should still find the same set of messages as before, and the whole suite must build and pass unchanged. The build file lists probably need updating too, which I still have to check.